The command-line analysis does not stop when a database read fails. A failed query for indicator names, group members, row quarters or indicator values comes back as an empty list, and the command prints a partial or empty table as though it were complete. An unknown indicator id is reported only after rows and earlier columns have already been computed. A reversed year range such as 2001-1998 silently produces no rows. I want read failures reported, with a non-zero exit, before any output is written. Invalid indicator ids and reversed year ranges should be rejected at the start.

Today commandAnalyze trusts every data call. data.indicators(0), data.groupMembers, data.rowQuarters, engine.addYearRows, engine.addRow and engine.addIndicator all return plain values or nothing. When a read fails, the caller sees an empty list or a zero count and keeps going. The names hash is built only after all rows are added. The check that each indicator id exists sits inside the computing loop, so a bad id in the middle of the list turns up only after rows and earlier columns have already been computed. In parse, the --years option fills o.years from the regex without comparing the two years. The year loop then runs from first to second and never executes when first is greater.

The data layer and the engine now report failures. AnalysisData returns Result<...> from integers, namedIds and indicators. The engine's row methods return Result<int> and leave the table unchanged on a failed read. addIndicator returns Outcome. The command should use that information. I'll add a small fail lambda. It writes "Analýzu nelze spočítat: " plus the error to err and returns DatabaseError, so every read failure ends the same way with the same exit code. Unknown ids remain a UsageError, because that is the user's mistake, not the database's.

I'm moving the indicator listing and the existence check to the start, before any row is added. Checking inside the loop, as the code does now, wastes work on rows that will never be printed. Only invalid input should be a usage error, so a failure to list the indicators goes through fail. For the period path, a failed rowQuarters call must also fail rather than be treated as "quarter absent". Otherwise a read error silently drops rows, which is exactly the problem. The group path calls isSingleEntity before loading members. That check keeps its current form, and only the members read gets the new handling.

For the reversed range, a message in parse that names the value and returns nullopt matches how other bad options are reported. It has to run only when the regex matched, because o.years is unset otherwise. A single year (the second capture empty) gives equal bounds and stays valid.

Tests can cover these behaviours. A reversed range is rejected at parse time. An unknown id fails before any rows are added. A simulated read failure returns DatabaseError and prints the error text instead of a table. The existing engine tests need updating to read .value from the new results, and addRow now yields a count rather than a bool.